The generated kelvo sprite sheets list too few frames for the distance attack. They count a single shoot strip, but the attack is aimed in eight sectors and each sector has its own strip. Both the creature sheets and the wearing/helmet sheets need the full frame count, so every aimed strip is packed and found at play time.

In buildSheets, the "attack_distant" animation gets a frame count of shoot_start plus shoot_middle plus shoot_end. Those counts come from the kelvo entry of the animation settings. The distance attack has one shoot strip for each of the eight aim sectors, so the middle portion is eight times longer than the count records. Today the sheet holds only the first sector's frames, and the other aimed strips would probably be missing. The fix is to multiply the shoot_middle count by 8 and leave the wind-up and recovery counts as they are. The same fix goes in both places where the animation list is built: the per-creature list, which only applies when distanceAttack is set, and the wearing/helmet list, which always adds both attacks. I'll add a short comment naming the three parts so the 8 isn't a mystery.

I'm keeping the 8 as a literal next to the comment rather than adding a new setting, because the content check in the other file uses the same formula. A test should go through every kelvo that has hasDistanceAttack and every helmet. It should check that each numbered frame from 1 to start + 8·middle + end exists in its sheet, and that the total is above zero.